Picking in the 3D view can select frames and handles, but it cannot yet find the individual mesh vertices under the cursor when the hit frame contains nested frames. A ray pick against a frame should report every vertex of the connectivity meshes anywhere in its subtree that the ray passes near, with the right transforms applied at each level. That way vertex handles can be offered and selected during picking.

The picking code in the data list is gaining vertex-handle support: it has to put vertex hits into the hit map and place a red sphere on a picked vertex. For that it needs, per hit frame, the colliding vertices of every connectivity mesh below it. Each mesh already answers for itself through GetCollidingRayVertexHandles, given a world matrix and a matrix back from ray space. What is missing is a walk over a frame's children. I go through the child object list. For a geo mesh I first cull: if the mesh has no bounding box I skip it. Otherwise I carry a copy of the box by world × toRay into ray space and skip the mesh when ComputeRayBoxIntersections reports no crossing, which avoids testing every vertex of meshes the ray misses. For a child frame I recurse, with the child's local transform times the current world as its world. Anything else is ignored.

Each child collects into a fresh list that is appended to out, so out is emptied once at the start and the count adds up over the subtree. The declaration also needs the ray-collision header. A test should build a frame holding a nested frame with a mesh, shoot a ray through a vertex and check that exactly that vertex is returned. It should also check that a ray missing the box returns zero.